When an SAP call or logon fails, the user today learns little beyond a bare exception name. A short dump or an unknown function gives SYSTEM_FAILURE with no message, a garbled or cut-off body gives only INVALID_RESPONSE, and a request whose values contain control characters XML cannot carry goes out anyway and fails obscurely. Each failure should say why: the exception's or system failure's message for faults, what the body actually was for bad replies, and, before sending, which parameter or table cell holds the offending value.

Right now parseReply sorts a reply body three ways. A Response element is ok. A SOAP fault is !ok, with the exception taken from the function's detail, else from the fault string, else SYSTEM_FAILURE. Anything else is INVALID_RESPONSE. Only the exception name comes back. A system failure carries its text in an "Error" element in the namespace urn:sap-com:document:sap:soap:functions, separate from kRfcNamespace. The parser never looks there, so messages from short dumps or authorization failures are dropped. I'll add kSoapFunctionsNamespace next to the others so the fault reader can match that detail by local name and namespace. The reply will then carry a failure of kind Function with the exception's text, or the system failure's message. Replies that fall into the INVALID_RESPONSE branch get a failure of kind Reply that describes what the body was: not XML, cut short, or some other element.

On the sending side, buildRequest only returns nullopt when a name is unusable, which gives no reason. A separate unsendable(request) returns a sentence or "". It flags values with control characters other than TAB, LF and CR, naming the parameter, or the table, row counted from 1, and column. It also flags names XML can't carry. That lets the caller refuse early with something readable, and leaves buildRequest's contract alone.

The transport tests need to cover this per fault: the kind, plus pieces of text that must appear. Examples are the message inside an Error detail, and refused or never-accepted connections. CannedServer gains status phrases and extra headers for those cases. Remaining work: check how the transport fills failures for HTTP status errors, and make sure every caller of buildRequest consults unsendable first.